While a data file is followed as it grows, every new read makes the viewer apply the time range to the whole store again, looking at every sample. Long recordings therefore get slower with each poll, even when only a few lines were added. Applying the range after a read that only appended lines should cost about as much as the new lines, not the whole file. The selection must stay exactly what a full read would give: out-of-order times, repeated times, points without a value and lines whose time cannot be read must all still be handled correctly.

Today `SelectedRange::ApplyRange` parses `RangeStart` and `RangeEnd`, then walks every sample of the store. It collects the indices inside the window and tracks whether they form one run, so it can keep either a plain first..last run or an index list. `selectAll` simply swaps in the new store and resets the range to FirstTime..LastTime. On the follow path each poll hands the document a new, longer store, so every poll rescans samples the viewer has already seen. That is the whole cost: the scan itself is correct, it just repeats work.

Most logged files are written in time order. When every sample has a time and none is earlier than the one before, the samples inside [from, to] are one contiguous run. Two binary searches then find its start and end. I would search for the first sample later than `from - 1` and the first sample later than `to`, starting the second search from the first result; that keeps both bounds inclusive. The catch is that proving the order is itself a full pass. So I want to remember how many leading samples have been checked (`m_orderKnown`) and whether they were ascending (`m_ascending`), and only check samples beyond that point. Once the order breaks it stays broken, and those stores fall back to the existing scan. I prefer this to keeping an incremental index list, because the fallback already exists and stays the reference behaviour.

Keeping that knowledge is only valid if the new store begins with exactly the samples of the old one. So I would add `selectLonger` for that case and leave `selectAll` as the fresh start: it zeroes the count, sets ascending back to true, then delegates. `selectLonger` keeps the known count, clamped to the new sample count, so a shorter store cannot leave it past the end. A text that is no time breaks the order because `seconds` returns nothing for it. A point whose value is the no-value mark still has a time, so it should not break the order. Equal times pass because the check is `>=`. If the binary searches meet and nothing lies inside, `ApplyRange` returns false and leaves the selection as it was, as documented.

The follow controller has to say which case applies. It should take the reader's store before `read()`. A store counts as appended only when the change is Appended and the document's range for that file still shares that earlier store. A Reloaded file, or a document that already shows something else, must take the full path. That flag goes to `replaceStore`, which probably has to choose between `selectLonger` and `selectAll`; I still need to look at how it does that.

The test should grow a store across several reads with `SampleStore::extended`, calling `selectAll` on the first read and `selectLonger` after that. After each read it compares the result with a brute-force list of indices whose parsed time lies in the window. It should check the return value, every `storeIndex`, `FirstIndex`, `LastIndex`, `isRun` and the first label. The window end can be "end", meaning the last real time read so far, so the window moves with the file.

The cases that matter are:
- in-order growth;
- a no-value point;
- a time gap with a narrow window;
- repeated times;
- a late point before the window and a late point inside it, which both break the order mid-follow;
- a non-time line;
- a fixed window in the past that gains nothing.